The conversion from XYZ to a display colour does two things for each channel. It first works out a clamped linear value, then encodes that value as a byte. Both steps sit inside one loop in XyzToDisplayColour, so callers and tests can only see the final three bytes. I want each step available on its own, for one channel of a usable display model. Then the linear value and its byte can be checked separately, and other code can reuse them. The output of XyzToDisplayColour must stay exactly the same.

Today XyzToDisplayColour returns black if the model is not Usable. Otherwise it loops over three channels. For each one it multiplies display.scale by ChannelSum of that channel's matrix row and the XYZ inputs, in double. It clamps the result to 0..1, and the `!(v >= 0.0)` test sends a NaN to 0. It then raises the value to invGamma, subtracts the offset, scales by 255 over the gain, and clamps to a byte. The bytes come back reversed, blue first. None of the middle values can be reached from outside.

I will split the loop body into two free functions, declared in the header next to XyzToDisplayColour. DisplayLinearValue returns the clamped double. DisplayChannelByte takes a channel and a linear value and returns the byte. The loop then just composes them. I considered one function that returns both values, but separate functions let a caller pass any linear value straight to the encoder. That makes it easy to test the boundary cases, such as 0, 1, or a level that an offset pushes below 0 or a gain below 1 pushes above 255. Neither function checks Usable, so the header comment has to say they assume a usable model. Otherwise a zero gain would divide by zero. The arithmetic, the casts and the order of the clamps stay exactly as they are, so the bytes do not change.

Tests should cover a NaN or negative sum giving 0.0 and a sum above 1 giving 1.0. They should check byte clamping at both ends and truncation rather than rounding. They should also check that composing the two steps per channel reproduces XyzToDisplayColour, including its reversed byte order.